The allocation-failure sweep in the reader tests parses each document only one way. Because every test document is far smaller than 4 GiB, the parsed attribute maps always take the compact layout. The general layout, which real documents past 4 GiB use from their very first attribute, never goes through the allocation-failure checks. I want each sweep document run under both attribute layouts. Every injected failure must still be clean, and the final parse must still be whole, for each layout. The test names should show which layout ran.

Right now the sweep is parameterised on SweepCase alone. It renders the document once for the expected text and then fails allocations one at a time. Which layout a parsed map takes depends on AttrMap::fits_compact_offsets, and that compares the buffer size against a limit. For these small documents the compact branch is always the one that runs, so the general layout's allocation paths are never put under failure injection during parsing.

AttrMap now has a process-wide limit with set_compact_offset_limit. The test support header wraps it in a scoped CompactOffsetLimit, which restores the previous value when it goes out of scope. The header also has two AttrLayout values: kCompactLayout at kMostCompactOffsets and kGeneralLayout at 0. I'll turn the suite parameter into a tuple of SweepCase and AttrLayout built with ::testing::Combine, and set the limit at the top of the test body. Setting it there matters. The expected rendering, and every parse after it, then happens under the same layout, because each map reads the limit when it is made. Changing the limit inside the loop would mix layouts within one parse. A compile-time switch like VORLANE_TEST_COMPACT_OFFSET_LIMIT would cover only one layout per build. I want both layouts in one run.

The name generator has to combine the case label with the layout label, for example RecordsCompact and RecordsGeneral, so that failures point at the right layout. Both labels need to stay valid characters for gtest names. CompactOffsetLimit probably needs to be created before anything allocates, and its restore must not itself depend on allocation. Since it only exchanges an atomic, it should be fine alongside the counting operator new. I still need to check whether the other reader tests should take the layout the same way.